The notes under the start button (for example about a run of one wave) always come out in Swedish. They also stay in whatever language they had when the interface language changes at run time. They should follow the chosen interface language and switch along with the rest of the panel whenever the language changes.

Right now ParameterPanel::showRunNotes takes a vector of plain strings. MainWindow::updateParameters builds those strings by calling swedish() on each UserText from runNotes(state_), so the language is settled before the panel ever sees the notes. The panel keeps no copy of them either. When changeEvent gets a LanguageChange, it reapplies texts_ and rechecks the edits, but it has nothing it could redraw the notes from.

My plan is for the panel to take UserText values, store them in a runNotes_ member, and render each one through translated() when it builds the caption. On LanguageChange, changeEvent calls showRunNotes again with the stored notes, which re-renders them in the new language. One alternative would be for MainWindow to recompute the notes whenever the language changes. I would rather keep this inside the panel, the same way it already handles texts_. A useful test: show a note, switch the language, and check that the caption changes. It should also stay hidden when the list of notes is empty.